Opening a folder as a control file in read mode now fails at open, with the open-failure box. It used to open and report the error on the first read. Folders should behave as before, while FIFOs and devices stay refused so they cannot hold the reader forever.

In read mode, zvlibFile_openExtended opens the file through mdlhost_fopenRegular, which only accepts regular files. That rightly stops a FIFO or device from blocking the reader. The side effect is that a folder is also turned away at open, so callers get ZVLIB_FILE_MSG_OPEN where they used to get a read error. I do not want to loosen mdlhost_fopenRegular itself, because other callers probably rely on it being strict. Instead I will catch the folder case here. When the strict open returns null with errno set to EISDIR, I retry with dlmSystem_mdlFopen, as the other modes already do, and let the first read report the problem.

This only works if mdlhost_fopenRegular really sets EISDIR for a directory, and that still needs a look. If the retry also fails, its errno is the one saved in e and shown to the caller. Tests should pin down four cases in "r" mode. A folder must return a non-null handle and fail on its first read. A FIFO must still return null and show the open message. A regular file must read normally. A missing path must still fail at open.